The kernel test file has grown slow and repetitive, and parts of it restate the engine's internals instead of checking behaviour. One test replays 20,000 random steps against a hand-written copy of the node table and compares every word after every step. Another random-walks reference counts for 20,000 steps. A duplication case repeats what a broader duplication test already checks. I want the file trimmed so each property is checked once, directly and deterministically. The split reference count and its saturation must stay covered, and the suite should run faster and be easier to read.

The heaviest part of the file is CreationAndCollectionMatchModel. It carries its own Model struct that rewrites the node table's layout: the bucket choice through km::bucket_of, new nodes pushed onto the front of their chain, the free list taken from its head, and a collection that frees from the top down. It runs three table sizes of 20,000 steps each, and after every step same_table compares all four words of every slot. That makes it a second implementation of the kernel written by hand. Any harmless change to the chain or free-list order breaks it, and it costs a full-table compare per step. The next test, CollectionKeepsExactlyTheReachableNodes, already states what a collection has to do: keep what the counts and the reference stack reach, leave kept nodes in their slots, rebuild the chains and an ascending free list. So I am dropping the model and its helpers entirely instead of shrinking the step count. A smaller copy of the model would still pin the layout.

CountsSaturateAndFollowAModel has the same problem on a smaller scale. It does a random walk of 20,000 steps over six nodes, tracked in a std::map, and it writes saturation as the literal 511. What really needs checking is narrow. The count is split over two words, so it must move correctly across its 5-bit boundary in both directions. It must stop at MAX_REFCOUNT and stay there through later delrefs. It must never leak into a neighbour or into the hash and next fields.

I am replacing it with one deterministic walk on a node f. Over 160 steps, f goes up from 0 to 40 with bdd_addref and back down to 0 with bdd_delref, twice. The expected value comes from a closed form: 40 minus |step mod 80 − 40|, plus one on the way up and minus one on the way down. At each step the test asserts that km::refcount matches and that the mark bit stays clear. Forty is past 31, so both the upward and downward crossings of the split are exercised.

After the walk, 600 addrefs must leave f at MAX_REFCOUNT, and 600 delrefs must leave it there. I am using the constant rather than 511 so the test does not depend on the field width. A second node, g, gets exactly one reference at the start and must still read 1 at the end, which catches spill into another node. table_fault() must be empty, and recorded_errors must stay empty through the saturated delrefs as well.

DuplicateFirstOfThree checks exact level arrays and triples after bdd_duplicatevar(0). The comparison test that follows it checks every root assignment by assignment after a duplication, which is probably the stronger statement. Before deleting the small case, I still need to confirm that the remaining duplication tests also check the level2var and var2level bookkeeping. If they do not, that check moves into one of them.

The same cleanup applies to the neighbouring test files. In the I/O tests, I am cutting the cases in the exact-format table that add nothing, dropping the long cross-engine load test, and adding one odd-input case where the file declares one variable more than the engine has. In the reorder tests, I am merging SetVarOrderInstallsPermutations into the swap test and removing the identity-order event test. In the pair tests, I am folding the id-change test into a single identity-and-reset test. Once everything is trimmed, includes such as <map> and <random> may no longer be used in this file, so I need to check them.